Making a category current in the categories dialog, either with its Set as Current button or by double-clicking its row, reloads the main window's card list and the find dialog's results. On a large database that reload takes a noticeable time, and the mouse pointer gives no hint that anything is happening. It should show the busy cursor for the whole reload, as searches and column sorts already do, and return to normal afterwards. Both ways of changing the category need to behave the same, and a test should keep it that way.

Today the find dialog's tests check that a search, whether from the button or from Enter, and a sort from a header of either the results or the main list, run under the busy cursor. Each entry in the table of commands is a label and a lambda. The loop runs every lambda, checks that the cursor went busy while it ran, and checks that it is back to normal after. The categories dialog is not part of that table. Its two ways of making a category current change the CurrentCategory config value, and that probably makes the main list, and the find dialog's results if they are open, reload every row. That reload is just as long as a search, but I expect it runs with no busy cursor. I still need to check ManageCategoriesDialog's handlers for the Set as Current button and for the row activation to be sure.

The fix belongs in the categories dialog. Both paths should reach one place that changes the current category and notifies the lists, and that place should hold a wxBusyCursor for the whole time. That way the button and the double click cannot drift apart. Putting the cursor inside each list's reload would also work. But the sort path and the search path already take the cursor at the command, so taking it at the command keeps to the same pattern and avoids nested busy cursors.

For the test I add a helper, MakeCurrentInCategories. It builds the dialog on db and frame as the main window does, and shows it modally through ShowModalAndDo. It finds the row by name with FindItem and clicks it, either with a double click or with a single click followed by the button found by kSetCurrentId. Then it presses Escape on the list to close the dialog. After that it checks that CurrentCategory in the config now holds the name. That last check matters: if the click missed, the busy-cursor check could pass or fail for the wrong reason. The ASSERT_GE on the row keeps a missing category from turning into a confusing failure further on.

There is an edge case in the order of the two new entries. The first makes "Words" current and the second makes "Default" current. If both used the same category, the second one might be a no-op that triggers no reload, so it would show no busy cursor. Alternating between the two keeps each command a real change. This assumes the fixture's database has both categories, and I need to confirm that. The dialog has to expose its list through GetList and the button id kSetCurrentId as a public constant, if it does not already.

The test gets a new name, CommandsThatReadEveryRowRunUnderTheBusyCursor, because it now covers more than searches and sorts. The file's header comment and the test's comment should mention the categories dialog next to the find dialog.